When a user types an order quantity that is a valid whole number but larger than the order limit (32767 units), the vendor and production order dialogs call it an "Invalid quantity". They should instead say the quantity must be a whole number from 1 to 32767, as the grids already do. That way the user knows the limit rather than suspecting a typo.

Today `read_number(quantity, 1, 32767)` in the vendor order dialog returns nothing for anything out of range or malformed, and `refuse` then reports "Invalid quantity:" with the text. That lumps "40000" together with "abc". The production dialog checks `quantity > 32767` in the same condition as the parse failure, so it gives the same message. I need a way to tell a well-formed number that is too big apart from junk, without changing `read_number` itself. I add a small helper next to it that accepts blanks, an optional plus sign and digits, then trailing blanks. It counts a number as past the limit if strtol reports ERANGE, so a run of digits too long for a long still gets the limit message.

Negative numbers, zero and empty text still fall through to "Invalid quantity". The helper requires a digit right after the optional sign, so a second sign or blanks after the plus are rejected. A test should cover these inputs:
- "40000" → limit message
- " +40000 " → limit message
- a 30-digit number → limit message
- "32767" → accepted
- "40000x" → invalid
- "-5" → invalid

The production dialog can simply split its own strtol check in two.